Starting the program a second time after the working directory has moved currently risks pointing the DAC setup directory somewhere else. The setup directory found on the first start-up should be kept, so later start-ups keep reading and writing setup files in the same place.

The start-up test already checks the chip reset, the default setup in entry order and that the link ends closed. What it does not check is what `sbus_initialize` does with `g_DACSETUPFILES` when it runs again from a different current directory. I think it rebuilds that path from the working directory each time, so a second call made from `setupDir` would quietly move the directory. I prefer to keep the first value once it has been set rather than work it out again on every call. Deriving it from the executable's location is another option, but it would change where the first start-up looks, and that is not the aim.

The test should pin down three things. `runProgram` probably performs the first start-up from `workDir`. I then change into `setupDir` and call `sbus_initialize` again, with `StdoutCapture` to keep it quiet. The path must still equal `workDir` plus "/Dac/". The working directory has to be restored afterwards so other tests are not affected. I am also including the recording backend header here, probably for the fixture's backend handling, and that still needs a look.